The end-to-end tests wait on fixed timeouts and hand-rolled sleep loops. The main-window test that joins master and secondary over pseudo-terminals allows 25 seconds for three polls and answers, then 20 seconds for exit. These limits are arbitrary and differ from test to test. Tests should wait for the condition they need and fail only on a genuine hang.

Today this test spins its own loop. Until a steady_clock deadline 25 seconds out, and while the program is running, it reads cable.Sent(0) and cable.Sent(1). It breaks once it has seen at least three polls (poll7B or poll5B) and three noData answers, and otherwise sleeps 50ms. After SIGTERM it waits with p->wait(20s). The shared helpers are getting a WaitUntil that polls a predicate every 20 ms up to a single hang limit, so I'll fold the loop into a lambda. The lambda refreshes sent1 and sent2 and returns true on the three-and-three condition or when !p->running().

The deadline and the hand-written sleep then disappear from this test. The comment should drop the "generous limit" wording. I'll call p->wait() with no argument, which probably means the instance's default wait also moves to the common limit; I still need to check that. I'm ignoring WaitUntil's return value on purpose. After the wait, sent1 and sent2 are read again and the existing assertions on the exit code and the traffic judge the outcome, so a timeout still shows up as a failure. The same pattern is being applied in the editor tests.